Enumerating or querying values on a handle that points at a registry file's top-level key can wrongly fail with "key deleted" when that top-level key has no entry in the document, for example when it has no values. An empty top-level key should read as empty ("no more items" or "file not found"), whatever way the handle was obtained. Saving should also keep the empty top-level section.

Right now RegEnumValue and RegQueryValueEx call FindKey(r.path). When it returns null they use the r.root flag to choose between the "empty" error and kErrorKeyDeleted. But r.root describes how the handle was made, not which key it names. A handle whose path is empty but whose root flag is not set probably reaches the top-level key too, and it would get kErrorKeyDeleted even though the top-level key cannot be deleted. The real question is whether the path is empty, so I'll test r.path.empty() in both functions instead of the flag.

There is a related gap in Serialize. It skips a key whose path is empty and which has no values, so the top-level section disappears on write, and after a reload FindKey probably fails for it. I'll always write that section.

Tests should cover:
- A non-root handle on the empty path: enumerating at index 0 gives kErrorNoMoreItems, and a query gives kErrorFileNotFound.
- A deleted subkey still gives kErrorKeyDeleted.
- Serializing an empty document still writes the bare [HKEY_LOCAL_MACHINE] section.